The problem generator does not produce the same problems from the same seed when the program is built with different compilers. Several places build a number tile by passing two random draws, one for the suit and one for the number, as arguments to one call. C++ leaves the order of those draws unspecified, so one compiler may draw the suit first and another the number first. The same seed then yields different tiles and different generated output. The output for a given seed and style must be identical on every compiler and platform, so it can be reproduced, shared and checked.

The generator makes number tiles in several places with calls such as NumberKind(random.Below(3), random.Below(9)), or NumberKind(random.Below(3), 1 + random.Below(7)) for simples. Both arguments consume the same CSeededRandom stream, and the order in which function arguments are evaluated is unspecified. The suit and number therefore depend on which draw the compiler makes first. The same pattern appears in RandomTripletKind, CommonPair, the simples pair in PlanRegular, the seven-pairs loop in GenerateProblem and the STYLE_OUTSIDE sequences. In STYLE_OUTSIDE the second argument is random.Chance(50) ? 0 : 6, which is still a draw. The outer ternary on random.Chance(60) is not a problem, because the condition is sequenced before the branch it picks.

I want one helper that takes the stream and an optional first number and span. It draws the suit in one statement and the number in the next, then combines them. The defaults of 0 and 9 cover the full range, and 1 and 7 cover simples, so every call site except STYLE_OUTSIDE becomes a single short call. The ordering rule then lives in one place with a comment explaining why. Fixing each site with two local variables would also work, but it repeats the same three lines five times, and a later edit could easily fold them back into one expression. STYLE_OUTSIDE does not fit the helper, because its number is 0 or 6 rather than a contiguous range. There I hoist the suit into a local before the Chance(50) draw and turn the ternary into an if/else so the sequence is explicit. I draw the suit first everywhere so the convention is the same throughout.

This pins down one order, so output for a given seed will probably change on whichever compiler used the other order before. Any stored expected output or seed-based fixtures may need regenerating, and that needs a look. I also need to scan the rest of the file for other expressions that contain two draws. RandomSequenceStart(random, random.Below(3), true) is fine, since the argument is drawn before the function body runs. The bodies of RandomTerminalOrHonour and RandomSequenceStart still need checking for the same pattern.

Edge cases are small. The span for simples is 7 starting at 1, so numbers run from 1 to 7 (counted from 0), the same as before. The full range is 0 to 8. The helper must not change how many draws are consumed, only their order. It still takes exactly two Below calls.

A test should fix a seed and compare a generated problem set against recorded output. That catches any reordering on any compiler. A narrower test can seed the stream, make the two Below draws by hand in suit-then-number order, and check that the helper returns the matching NumberKind, both with the defaults and with first 1 and span 7.